Three command-line plans go wrong today. A bare `config` falls back to the window's saved CONFIG boxes. Those boxes clear NOSEC by default, so a user who types no bits can set the part's security mode by accident, and its next reset into bootstrap mode erases its EEPROM and CONFIG. Typing bits that leave NOSEC out does the same with no warning. Naming a part with `--chip` does not change the default range of status, erase or dump, wherever the option stands. A job can also read a file and dump over it in the same chain. Each of these should be refused or handled correctly before anything reaches the board.

Today `config` takes `--bits` and `--ee-block`. When `--bits` is missing, the help says it uses the window's bits, and it notes that leaving NOSEC out secures the part. The status, erase and dump commands take `--range` and fall back to the window's EEPROM or dump range. The chain planner turns each command into a button plan such as "ConfigProgram config 1010 $B800-$BFFF" or "DumpStart -> /work/upload.s19 dump ...". My tests pin the planned text and the refusal text, so I start with the cases.

For CONFIG, `--bits` becomes required, and a bare `config` fails with "config needs --bits". I am not adding a prompt or a special warning path, because the failure is silent and the cost is an erased EEPROM. The user has to say what they mean. A bit list without NOSEC is refused with "add --secure". `--secure` is a plain on/off option that can go before or after `--bits`. I also cover `none` with `--secure`, giving 0000, and an upper-case `NOSEC` alone, giving 0001, so I pin that bit names are case-insensitive. The existing "eeon,nocop" case with `--ee-block B800` has to gain `--secure` to keep planning 1010.

For `--chip`, the part's own EEPROM becomes the default range, and this holds for every command in the chain, even ones typed before `--chip`. One case chains status, erase and two dumps with `--chip 811E2` in the middle. The first three get F800-FFFF, and the dump with a typed 0000-00FF keeps it. A second case puts `--chip e9` first and types B600-B6FF on status, to show a typed range wins. This probably means the chip's EEPROM range has to be resolved after the whole argument list is read, not while commands are parsed. The parser now pulls in the board variant data for that. The help text for status, erase and dump needs the "with --chip, that part's EEPROM" note.

For read and written files, I compare every input (program and compare files) with every output (the dump's `-o` and the `--trace` file). The comparison uses normalised paths, so `x/../f.s19` and `./f.s19` meet. With several boards, outputs expand to FILE-N.s19, so `-o f.s19` with two boards clashes with an input `f-2.s19`. The message names that expanded file. Devices must not count, so `/dev/null` read and written still plans. That matches the dump help, which says a device or FIFO is written through.

The tests should pin the exact plan strings for the `--chip` chain and each refusal phrase. The refusal phrases are the user's only hint about what to add or rename, so their wording matters. I will also check that the earlier refusals still hold.